Exit statuses are spread across the code as bare numbers and per-module constants, so the same failure can end up with different spellings or values and nobody can see the full set. Every failure should end the run with a status named in one shared place, keeping the values scripts already rely on.

Today the port-loss check ends the run with `error_exit(run, PORT_LOST)`, using a 79 that the link header declares for itself. A port that does not open ends with a literal `error_exit(run, 1)`. Other modules do the same with their own numbers. Both sites use the `driver/report.h` error exit, which takes the whole `RunState`. The shared exit in `base/error_exit.h` takes only a status, so I drop the `run` argument. `check_port` moves to `STATUS_PORT_FAILED`, which is also the status of a write refused during the image, as the header comment already says. `link_open` moves to `STATUS_PORT_NOT_OPENED`.

The values must not move. The link-open test still expects status 1, and the refused-write comment keeps 79, so both names have to map to exactly those values. The header's `PORT_LOST` enum goes away, so any other user of it needs a look. The tests that counted `key_waits` on these paths probably no longer apply to the shared exit. A test should pin each path's status and message.